The options menu's tick boxes, such as the one for the cursor, have no check that runs on the real GL device. The existing GL pixel tests cover only the title logo's glint and the map's name plate. Nothing confirms that a tick box reads as ticked or clear when it is drawn. A box that looks the same in both states, or draws nothing at all, would pass unnoticed. I want a GL pixel test showing that a clear box is light inside and a ticked box shows a dark tick across its middle.

This test file already drives the GL device on SDL's offscreen driver. It uses a fixture that offers BeginFrame, Pixel and Sum, and the two tests in it check the logo's glint and the map's name plate by reading pixels back. Nothing here loads a form, so the options menu's tick boxes are never drawn through the GL path. Other tests check tick state as data, not as pixels. A wrong texture region or a failed blend would go unseen.

My plan is to build a CGUIForm on the core. I load Data\Interface\OptionsMenu.xml with the same level argument the menus use, then find the child named CheckCursor and cast it to CGUICheckBox. I could build a lone check box by hand, but loading the real form tests the layout players actually see. The box sits at 292, 480 and is 28 by 28, so I sample its centre at 306, 494. A single small lambda sets the check, begins a frame, renders the form, reads the pixel and ends the frame. I call it once with the box clear and once ticked.

The thresholds should be loose enough that anti-aliasing or texture filtering doesn't break them. A clear box should have a channel sum above 600, which means light. A ticked box should sum below 300, which means the dark stroke. If the form fails to load or the child isn't a check box, the test should stop with an ASSERT rather than crash. The file's opening comment should grow to mention the tick boxes, and both form headers need including.